Packing a folder tree of hundreds of thousands of files uses far more memory than it should, and listing is slow. While the pack list is resolved, every name is held several times over: the caller's name list stays alive for the whole run, and the record of archive names already taken keeps its own copy of each name next to the one in the item. Every name also costs a full-path stat, even when many names share one folder. Memory should grow with the items alone, and the results must not change: same items, same order, same duplicate handling and the same errors.

Today `ResolvePackList` takes the names as a const vector, so the caller's list lives alongside the growing `items` until packing ends. Inside `TResolver`, `Add` records each archive name in `seen_`, an `std::unordered_map<std::string, std::size_t>`. That holds a second full copy of every `ArchiveName` plus a hash node per entry. `Name` calls `Lstat(Join(base_, literal), info)` for every token, and that is a full path walk each time. With hundreds of thousands of names, these copies and the repeated walks are where the time and memory go.

For the duplicate record I want an index that keeps only positions into `items_` and compares against `items_[i].ArchiveName`, so no name is stored twice. That is what the `TNameIndex` in `NameIndex.h` is for, constructed over `items_`. Positions rather than pointers matter because `items_` can reallocate. It is reserved to `names.size()`, but entering folders adds more items than that. The order in `Add` has to change with it. First I look the name up with `Find`, and on a hit I compare `DiskPath` as before: the same file is silently dropped, and a different file gets the "two files would be stored as" error. Only after `push_back` do I `Insert(items_.size() - 1)`, so the index never points past the end.

For the stat I use `platform::TFolderCache`, whose `Stat` with `false` should behave like `Lstat` and not follow links. Names in one folder then only resolve their last part. One thing to confirm is that it leaves `errno` set on failure exactly as `Lstat` did. `Name` reads `errno` right afterwards to choose between the wildcard search on `ENOENT` and `Missing`. I also need to check that long paths still work through it, since `LongPath.h` stays included for the other calls.

To free names as they are resolved, I add an overload taking `std::vector<std::string>&&`. Both overloads share one template, `Resolve`, so the loop is not duplicated. When the element type is not const, each name is swapped with an empty string once `resolver.Name` returns ok, so its storage goes back immediately. The const overload still leaves the caller's vector untouched. I do not clear the whole vector at the end, because the caller may still look at it on an error return. The header gains the declaration, and the caller moves `command.Names` in and then drops the vector. That caller also stops taking the command line as const and caps the "adding:" report lines.

Tests should show that both overloads produce identical items and `skipped` for the same input. The const one must leave the names intact, and the moved one should empty each resolved name. Duplicate names for one file must still collapse to one item, and two files mapping to one archive name must still give the same error text. A folder expanded past the reserved size checks that the index survives reallocation. Missing files and wildcard tokens must still report the right error, and a link must still be recorded as a link.